Branding copies files one at a time, and on a machine with several processors that leaves most of it idle. The copies should be written in parallel by worker threads. An interrupt, termination or hangup must still remove every temporary file left behind, including those being written by workers, and must never miss one that is half-registered.

Today the signal handler knows at most kSlots = 66 temporary files: one batch waiting to be placed, the single copy being written, and one spare. Each slot's flag is a volatile sig_atomic_t, ordered with atomic_signal_fence. That only works while the handler runs on the thread that wrote the slot. With workers, up to 16 copies can be in flight next to a batch of 64, so the slot count has to become 64 + 16 + 1. I want that number in the header so the copy engine can static_assert against it. Because memory may now be shared across threads, the flag becomes a lock-free std::atomic<int>, stored with release and loaded with acquire in the handler.

I don't want the handler racing slot registration. So workers block asynchronous signals, and I add an RAII hold that blocks SIGINT, SIGTERM and SIGHUP on the creating thread. Creating a file and registering it then happen with no signal in between, and a signal pending meanwhile arrives when the hold ends. The comments should also say that only the engine's thread holds and releases slots. A test should send a signal while copies are in flight and check that no temporary files remain.